The periodic timer redraws the whole map view on every tick, even when nothing has changed since the last frame. That wastes work while the editor sits idle. Ticks should skip a frame identical to the one already on screen. Any partial draw, such as refreshing a single cell, must still lead to a full redraw on the next tick.

TimerTimer calls RedrawView every tick. RedrawView redraws the view into DXDraw's buffer and flips, or recovers a corrupted map. I am adding a record of the last full frame: the map, the view inputs and the buffer generation. When all three still match, the tick returns early. RedrawView remembers the frame after a good flip and forgets it when drawing fails. LoadTiles creates the record alongside MapDrawing, and the form header gets a LastFrame member.

This file is the cell-refresh path. RefreshCell draws one cell straight into the buffer and flips, bypassing RedrawView. That cell may cover something the full frame had on it, such as a spring, a label or the palette. So the record must not claim the screen still shows the remembered frame, and RefreshCell has to call LastFrame->Forget() after its flip. Only forgetting is right here. Remembering after a partial draw would be wrong, because the full frame was never drawn.

A test should check that a tick after RefreshCell redraws even when the map and inputs are unchanged. The start-once bench's NoBoxes helper is moving into a shared header, probably so a new test can reuse it.